The monochrome and grey glyph rasterisers each carry their own copy of the same steps. Both load the glyph hinted for mono output, fall back to glyph 0, and shear the outline for a simulated italic. Both build the rounded-outwards box clipped to the text cell and rasterise into it, or let FreeType render other formats. The copies already differ slightly, for example in their comments, and any later fix to the box or the fallback has to be made twice. I want one shared path for both rasterisers, with exactly the same pixels and placement as today.

Today RasteriseMono and RasteriseGrey each call FT_Load_Glyph with FT_LOAD_TARGET_MONO. If that fails and the index is not already 0, each retries with glyph 0. Each then applies the same shear matrix when style.synthItalic is set and the slot holds an outline. For outlines, each computes the CBox, rounds x outward, and clips y between -descent and ascent. Each then fills a bitmap it owns through FT_Outline_Get_Bitmap and takes left and top from x0 and y1. For formats other than outlines and bitmaps, each calls FT_Render_Glyph. Finally each picks either its own bitmap or slot->bitmap and the matching offsets through an ownBitmap flag. The only real differences are the pixel mode, pitch and num_grays, and the render mode passed to FreeType.

I'll pull this into two file-local helpers in an anonymous namespace. LoadStyledGlyph does the load, the fallback and the shear. It takes the index by reference so RasteriseMono can still record the glyph it actually loaded. RenderLoaded takes a grey flag and fills a small Rendered struct. That struct holds the owned buffer, the FT_Bitmap and left/top, so both callers read r.bitmap, r.left and r.top and the ownBitmap ternaries go away. The vector must live in the struct, not inside the helper, because the FT_Bitmap buffer points into it and has to outlive the call. Copying slot->bitmap into the struct for the FreeType-rendered case is fine. It is a shallow copy of a buffer the slot keeps while the caller uses it, and nothing else touches the face in between.

I considered one templated or mode-parameterised rasteriser that returns the final glyph. The post-processing differs too much for that: mono packs bits and smears for bold, while grey builds coverage, applies the outline reach and packs pairs. Sharing only load and render keeps those parts untouched. The grey flag only has to choose the pitch (width versus (width+7)/8), FT_PIXEL_MODE_GRAY or MONO, 256 or 2 grays, and FT_RENDER_MODE_NORMAL or MONO.

The fallback index needs care. RasteriseMono used to set g.index = 0 inside the retry expression. Now LoadStyledGlyph assigns index = 0 when it retries, and the caller copies index into g.index before checking success, so a failed fallback still reports 0 as before. RasteriseGrey does not record an index, so it just passes its parameter. When the clipped box is empty, the old code left a zero bitmap with left and top at 0 and still treated it as owned. RenderLoaded returns true with a default-initialised bitmap and zero offsets, which matches. A failing FT_Outline_Get_Bitmap or FT_Render_Glyph returns false, and both callers then return their partly filled glyph, as they did before. For mono that keeps advance, which is set before rendering.

Nothing outside this file should need changing, since the public signatures stay the same and the helpers are internal. I should still check that nothing else in the file relied on the removed locals. RasteriseGrey's later use of left and top when applying reach becomes r.left and r.top.

A test should pin down identical output before and after for both functions. It should cover an ordinary outline glyph, one with synthItalic, and one whose box reaches past ascent or descent so clipping applies. It should also cover a missing glyph that falls back to 0, checking that g.index comes back 0, and a bitmap-strike glyph if a fixture font has one. For each it should compare left, top, width, rows, advance and the pixel data.